Several benchmark programs each carry their own identical copy of the small helper that reads a whole-number field out of a validation report's JSON text. The copies should become one shared helper, so the parsing rule and its missing-key result stay consistent everywhere.

This file defines a local member function that finds a key in the report JSON with strstr and reads the number after it with strtoull, returning UINT64_MAX when the key is absent. validate uses it to fill rows, units and value from rows_total, errors_total and rows_invalid. At least two other benchmark files repeat the same function verbatim, and one also uses it in validate_in_child. Since the shared header already holds common pieces such as Timing and process_cpu_seconds, I put one inline report_member there, with the same body and the same UINT64_MAX fallback. I give it a more specific name than member, which is generic for a header-level function. Each file then calls it in place of its own copy.

Behaviour must not change. The key strings and the field-to-Tally mapping stay as they are in each file, including the file whose units and value order differs. The header probably needs <cstring>, <cstdlib> and <cstdint>, so I must check its includes. A test should confirm that the Tally values match before and after, and that a missing key still yields UINT64_MAX.